While a statement is being read into a report and its views are first built, the window still lets events in. A click in the symbol or magic list, a header double click, the Delete key or an option change can then act on a report that is only half built. These actions should be refused while the report is being filled or sorted, leaving the report unchanged.

Today the report module offers RefreshAfterRead and ShowReadStatement. RefreshAfterRead fills both lists, rebuilds the grids, recomputes the figures, paints the charts and builds the summary. ShowReadStatement then arms the close-date column and, after an add, sorts the table by it. Nothing on Report records that a fill is under way. Any handler that runs while events are let in can call FullRefresh or a sort against partly filled lists and grids. I am adding a `fillInProgress` flag to Report, set while the statement is read into the table and the views are first built. A shared busy check will cover filling and sorting, and the user actions will consult it. Where the sorting state is tracked still needs a look.

The open and add sequence has to set and clear this flag around the whole road. So I am moving it into the open and add actions, out of report.h, rather than keeping RefreshAfterRead and ShowReadStatement as free helpers that anyone could call without the flag. This also drops report.cc's need for column_sort. The includes in report.h move as well: report_statistics now lives under import and text_grid under text. Other files that include them probably need the same change. Edge case: a failed read must still clear the flag, and a report that failed to fill holds no trade and is discarded. Tests should pin down that each action returns false, or -1 for deletion, while the report is busy, and that the report stays unchanged. After an open, the flag should be clear and the close-date column armed. After an add, the trades should be sorted by close time.